The text control places the system caret and the input method's window after every selection change, replacement or scroll. Under Wine each SetCaretPos draws the caret, so Replace All moves and redraws it once per match, which is slow and flickers. The caret should be placed once after a run of edits. It must still end up at the caret's point whenever it is looked at, and the input method's window must follow it.

Today SetSel, ReplaceSelection and ScrollTo all call UpdateCaret directly. So a batch of EM_SETSEL/EM_REPLACESEL pairs from Replace All calls SetCaretPos once per match. I want those calls to mark the caret as pending and post a single message to the control's own window. The next message that is not one of these selections, replacements or questions about the text would then flush it first. Queries like EM_POSFROMCHAR or WM_GETTEXT don't show where the caret is, so they can pass without placing it. A paint, input, or the posted message itself would place it. I prefer a posted message over a timer because the message loop reaches it before painting or taking new input. If PostMessage fails on a full queue, I fall back to placing the caret at once. With no focus there is no caret, so nothing is deferred. Code that reads the caret with GetCaretPos needs an explicit way to force placement, so I expose a message for that.

The randomized test should pin down that after each step, while the control has focus, the caret ends up at the reference caret's point. On odd steps it should reach that point by draining the queue, and on even steps by sending the new place-caret message. The check should compare GetCaretPos with the point from EM_POSFROMCHAR. When an input context and composition form exist, ptCurrentPos should match that same point.